When a price becomes unquoted, the change lines the watch command prints still report it as a real value. The tennis draw, for example, is stored as 0, and its change would read as a move to 0. A price of 1.0 or less means no price and should print as null. The old value of an unquoted price already prints that way, and the new value should match.

In ChangeLines, for each field that moved, I take the stored value from the row. If it holds a Decimal, I pass that through as the new value as-is, and otherwise it becomes nullopt. The old value comes from marks->Previous(field), which already gives null for a price that was not quoted. So a price dropping to 0 shows a literal new value, while an unquoted old value shows null, and the two sides are not treated the same way. I want to use the same rule on the new side. When DecimalFormatOf(field) says the field is a kPrice and IsQuotedPrice fails, I reset new_value to null.

The check has to be limited to prices. The line fields VF1, VF2 and VT are decimals too, and a line of 0 or below is a real value, not a missing one. I use the existing odds_display helpers so this rule stays the same as the display's rule for a quoted price, rather than writing a threshold inline.

The test's expected-changes builder has to follow the same rule. It should keep line fields whatever their value, and treat a price at or below 1.0 (scaled 10000) as null. The test should then check that no printed change has equal old and new values.